When `sim config` or `sim scene` is given a folder instead of a file, the message the simulator gives does not say what is wrong. The run should end with "Simulator configuration FOLDER: is a folder, not a file", and nothing should change. That lets users see at once that they passed a directory.

Today the simulator's loadConfig(path) and loadScene(path) report a file that cannot be opened as std::runtime_error "Simulator configuration FILE: cannot be read". A folder path probably falls into that branch or into a JSON parse failure, depending on how the stream behaves. Either way the user is told nothing useful. I'll have both loaders check for a directory before reading and throw the same runtime_error prefix ending in ": is a folder, not a file". I'm keeping the prefix so the command layer turns it into "line N: ..." the same way it does for the existing errors. I'm not adding a new exception type. I'll update the header comments on both loaders to document the new text.

In the SimCommands mistakes test I'll add a folder case for `sim config` and one for `sim scene`. The folder is the test's own temporary folder, folder.path(). Each case expects exactly "line 1: Simulator configuration <folder>: is a folder, not a file". The existing test already checks that a mistake changes nothing, so the new cases get that check too.